The client command handlers all follow a clumsy pattern. Each one stores the awaitable in a local variable, then awaits it with std::move on a separate line. This makes the request-sending code noisy and uneven across commands. Each handler should read simply and all should be written the same way.

In set_parallel, the code builds an awaitable and parks it in a named local, listing or operation. It then does co_return co_await std::move on that local. When parallel_tasks is set, it also builds a ParallelRequest and wraps it in a kelvo_lib::Request inside the call argument. The two-step dance adds nothing: asio::awaitable is move-only and can be awaited directly as a prvalue. Every other command handler does the same thing, including shutdown_daemon, remove_tasks, send_input, clean_tasks, reset_daemon, kill_tasks, add_task, the edit flow and manage_groups. I'll apply one shape to all of them: build the kelvo_lib::Request in a named local, then co_await send_and_handle(..., std::move(request)) or exchange(..., std::move(request)) directly. I could inline the whole request into the call, but a named request keeps long constructions readable.

Behaviour must not change. If parallel_tasks is empty, the handler still falls through to manage_groups with std::nullopt and false. Otherwise it sends ParallelRequest with group_or_default(group). The existing tests for these commands should still pass without changes. They should cover the payload the daemon receives and the CommandResult each handler returns.